The form's minimum size is meant as an outer size, frame included. When the window manager adds its frame only after the window is shown, the stored client minimum keeps its old value. The form should always be able to shrink exactly to its configured outer minimum.

ApplyFormMinimum converts the outer minimum held in formMinWidth_ and formMinHeight_ into a client minimum. It does this by subtracting the frame size, which it takes as frameGeometry().size() minus size(). That works only if the frame is already known when it runs. If it runs before the window manager decorates the window, the frame is probably zero at that point. The client minimum then equals the full outer minimum, so the window cannot be made as small as it should. Nothing recomputes the conversion later.

I want to remember the frame each conversion used, in appliedFrame_. When a resize or move event arrives, I compare it with the current frame and reapply the minimum if they differ. Decoration changes should come with those events, so I don't need a timer or a native hook. The check is limited to visible windows, because the frame of a hidden window means nothing. Calling it on every event is cheap, since it only compares two sizes. Reapplying calls setMinimumSize, which could trigger another resize. On that second pass the frames match, so it stops there.

A test should check that once a frame appears after the window is shown, the form can be shrunk to exactly formMinWidth_ by formMinHeight_ in outer size.